The headless test window cannot stand in for the new features that guard against losing work. The toolkit's Window interface is gaining file watching: a changed, replaced or removed file posts a reply message. Message boxes are also gaining two new kinds, one that offers to recover a recovery copy found at start and one that reports that the open file changed on disk while there are unsaved edits. The headless window has to support both. Tests need to fake a change on disk, see which files are watched, and get sensible default answers for the new boxes, so that this behaviour can be tested without a real display.

Today HeadlessWindow implements every Window method except the new pure virtual watchFile, so it will not compile once the interface gains it. Its showMessageBox records each box with a prefix chosen by kind ("question: ", "confirm: ", "confirm delete: ", otherwise "notice: "). When no answer is scripted it answers Ok for a notice and Cancel for anything else. With only those branches, a Recover or ChangedOnDisk box would be logged as "notice: ", which is misleading in assertions. I'll add "recover: " and "changed on disk: ". For ChangedOnDisk the interface comment gives only Yes (read again) and No (keep, also Escape), so Cancel is not a real choice there. Its unscripted default should be No, which is what Escape gives. Recover does have Cancel ("Decide later"), so it keeps Cancel.

For watching, the fake needs to know which watchers are alive, so that tests can trigger a change and list the watched paths. I'll use a private nested Watcher class that derives from FileWatcher and holds the window, the path and the reply id. It registers itself in m_watchers on construction and removes itself on destruction. fileChanged posts {reply, 0, path} through postMessage for every watcher whose path matches. Delivery then happens as usual via deliverPosted. watchedFiles returns the paths in registration order. I considered a map from path to reply id, but it would lose the rule that the watch lasts exactly as long as the returned object. It would also break when two watchers share a path.

Lifetime is the tricky part. The listener may still hold a watcher when the window is destroyed, because the watcher is owned by whoever called watchFile. The destructor therefore has to clear each watcher's back-pointer, the same way it already clears the children's m_owner. A watcher with a null window skips deregistration. changed() still dereferences the window, but fileChanged only reaches watchers that are listed in a live window, so that path is fine. I have to remember to include <algorithm> for std::remove if the file doesn't already include it.

Tests should check the following. watchedFiles lists the path after watchFile and drops it when the handle is reset. fileChanged delivers the reply message with the path as its text, and does nothing for a path that isn't watched. A watcher that outlives its window can be destroyed without a crash. Unscripted ChangedOnDisk answers No, and the two new prefixes appear in the dialog log.